The run-length decoder can only hand back a freshly allocated byte vector. A reader that already owns the destination buffer has to decode into a temporary and then copy it over. It needs a way to learn the decoded size first, with the same checks, and then decode straight into its own buffer.

Today decodeRunLength takes the coded span and a maxOutput bound. It returns a Result holding a new std::vector, or a refusal when the records are bad or the output would pass the bound. A caller that wants the bytes in memory it manages, probably the chunk or object loader now capped by kMaxChunkBytes, has to decode into the vector and copy from there. I'll split the work into two steps. measureRunLength walks every record, applies the same refusals and the same maxOutput limit, and returns the size. decodeRunLengthTo then writes exactly outSize bytes to out. A single call that takes a buffer and its capacity could also work, but the caller would have to guess the size before it allocates.

decodeRunLengthTo returns nothing. It trusts that outSize came from a successful measure on the same input, and I'll state that contract in the header. decodeRunLength should probably be built from the two halves so the rules can't drift apart. Tests should check that the measured size equals decodeRunLength's output length, and that measuring refuses exactly the inputs decodeRunLength refuses, including output just over maxOutput. They should also check that decodeRunLengthTo's bytes match the vector's, with repeats of 2 and 127 and literal runs of 1 and 126.